Today the editor helps only with Tarn's own functions. The parameter tip appears only when the word before "(" is in Tarn's function table. Hovering shows a description only for those functions. Lua's library functions and the script's own functions get no tip and no hover text.

I want the script's names and Lua's library treated as first-class: signature tips for them, hover descriptions for them, and the name-related aids (completing a name, moving between uses, marking the uses of the name at the caret) available in every view.

Also, a tip for a call that spans several lines currently vanishes as soon as the caret moves to another line. It should follow the call instead.

Right now CScribaView builds a CReferenceHover that knows only the Tarn table, and CIntelliTip finds signatures only through FindFunction on m_settings.functions. In the view, Escape and the other shortcuts are claimed only by the completion list and the tip. The tip itself hides on Up, Down, Enter, Home and End, so a call written over several lines loses its tip as soon as the caret leaves the first line. None of this knows anything about the names declared in the script being edited.

I'm putting the name knowledge into one per-view object, CNameAids, owned by the view through m_nameAids and exposed through NameAids(). The tip and the hover then consult it through callbacks and never depend on it directly. CIntelliTip gets a SignatureFinder, which it tries only when Tarn's table has no match, so Tarn functions keep their current priority. CReferenceHover gets a describeOther function that takes a position and returns Markdown. I'm passing a lambda that captures this rather than handing the tip a pointer to the view's aids, because that keeps those classes testable on their own.

The view's key handling has to include the new object. In the ShortcutOverride path, CNameAids is asked after the completion list and before the tip, so it can claim Escape or its navigation keys ahead of the application's accelerators. In keyPressEvent, TakeKey runs before the completion list's TakeEscape, so a key that CNameAids consumes never reaches the control. AfterKey runs after the default processing and the tip recount, and it receives the typed character, which is how the marks and the name index stay current. LeaveAidsBehind has to Close the new aids along with the list and the tip. OnInitialUpdate calls TextLoaded after the first recolour and check, so the index is built from the loaded text. One ordering constraint matters: m_nameAids has to be constructed before SetSignatureFinder and before the hover is created. It is, since both come right after it in the constructor.

Tests should cover these cases:
- A script-defined function gets a tip when "(" is typed after its name.
- A Tarn function of the same name still wins.
- Hovering a local name returns Markdown, while hovering a Tarn global still uses the reference page.
- Pressing Escape with only the name aids active is claimed and never reaches the accelerators.
- Up or Down inside a multi-line call keeps the tip shown, and moving out of the call hides it.
- LeaveAidsBehind clears the marks.